Our test helper that launches the program has no way to give it a standard output that nobody reads. Because of that, we cannot check how the program behaves when it is killed by SIGPIPE partway through writing, for example that it leaves the step summary untouched.

The helper also cannot drop root privileges. When the suite runs as root, permission-denied cases do not fail the way they do for an ordinary user.

We want the helper to be able to launch the program with standard output on a pipe whose reader is gone, and to launch it as an unprivileged user when running as root.

Today `run_program` forks, sends standard error to a file, and then either closes standard output (when `stdout_path` is empty) or points it at a file. It can optionally close stdin and set PATH, and it always drops `GITHUB_STEP_SUMMARY`. None of these lets a write to standard output fail with SIGPIPE, and nothing changes the child's identity.

I'll add `stdout_to_closed_pipe` and check it before the `stdout_path` branch, so it takes precedence. The child creates a pipe, dups the write end onto descriptor 1, and closes both original ends. The first write then meets a pipe with no reader.

I create the pipe while descriptor 1 is still open. Otherwise `pipe()` could hand back descriptor 1 itself, and closing that "original" end would close standard output.

I also reset SIGPIPE to `SIG_DFL`. A test runner may ignore the signal, and an ignored disposition survives exec. If it stays ignored, the program sees EPIPE instead of dying, and the test no longer exercises death by signal. The test can then expect whatever status the outcome reports for a signal death, probably -1, and check that a summary file holding "before\n" is unchanged.

For `unprivileged`, I act only when `geteuid()` is 0, so ordinary runs are unaffected. The order is `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, because once the uid is dropped the groups can no longer be cleared. Any failure exits with 127, like the other setup failures.

I place the drop after the descriptors are opened, so the error file is still created with the caller's rights and the child only writes to it. One thing still needs a look: files the program must read in the scratch directory have to be readable by that user, or root-run tests may fail for the wrong reason.

The new calls need `<grp.h>` for `setgroups` and `<csignal>` for `signal`.